Callers that only need to know whether a document can be rendered currently have to render it in full. That means building the entire JSON of its "blocks" map, which can be large, only to throw it away. We want a cheap check that gives the same verdict the renderer would give about the structural problems this check covers. Those are a missing blocks map, nesting deeper than the conversion accepts, and anything other than exactly one page root. The check should build as little as possible and report the same kind of failure message.

At present, render reads the whole "blocks" root through root_json and passes the resulting JSON to render_blocks. That is the only way to learn whether a document is acceptable. Any caller that just wants a yes or no pays for the full tree. I will add check_renders next to render. It opens a read transaction, fails with "Missing Yjs map: blocks" when the root is absent, and then counts page roots without materialising the blocks.

For depth, I will call crdt::check_json_depth on the root as a map. It repeats the conversion's depth counting and its reads, but builds only XML markup, so it should fault at the same points, including when a text sits at the deepest level. The test in the crdt suite pins down that the check faults exactly where branch_to_json_value does, at depths around kMaxTypeDepth, with and without a text at the bottom, and that it does not fault on ordinary map, array and text content.

For the root count, I will walk the live entries with visit_map_entries. Only a shared map or a plain Any value can read as a JSON object. For a map, I convert only its "sys:flavour" entry with out_to_json_value. For an Any, I convert it and take the member. An entry with no value is skipped. Any crdt::Fault is turned into fail. If the count is not exactly one, the result is "Unsupported document: expected one Ostrel page root". The new includes need to be added along with this.